The resource identifiers and the header for the new-category dialog are spelled "catagory", and that spelling has spread into the add-favorite dialog, the resource tests, the leak tests and the new-category tests. Anyone searching for "category" misses these places, and every new use copies the mistake. The internal names for the category-name field, the "no category" icon, the new-category dialog template and the dialog's header should use the correct spelling throughout. Their numeric values and runtime behaviour must stay exactly the same.

In this test file the add-favorite tests type into the new-category dialog's name field through IDC_CATAGORY_NAME. IconsShown compares tree images against a list that starts with IDI_NO_CATAGORY, and the tree-icon test expects that same order back. Those names come from the shared resource header, which also defines IDD_NEWCATAGORY. The header defines the field as 210 and both the icon and the dialog template as 205. The dialog's header is new_catagory_dialog.h, and the add-favorite dialog, the dialog's own source, the leak tests and the dialog tests all include it. None of this is a behaviour bug. It is a misspelling that makes the names hard to find and easy to copy.

I am renaming the macros at their definition: IDC_CATAGORY_NAME becomes IDC_CATEGORY_NAME, IDI_NO_CATAGORY becomes IDI_NO_CATEGORY, and IDD_NEWCATAGORY becomes IDD_NEW_CATEGORY. The numbers stay the same, so the compiled resources and the dialog templates are unaffected. I am also renaming the header to new_category_dialog.h and updating every include. I am not adding aliases under the old names. An alias would let the wrong spelling keep spreading, and a hard rename makes the compiler report every caller I miss. The .rc script probably uses these macros as well, and any other code that does needs checking before the rename is complete.

The class CNewCatagoryDlg and the "Add New Catagory" caption that the tests wait for are a separate matter. The caption is user-visible text in both language templates, so it is not part of an identifier rename and needs its own look. The existing tests are enough to pin this change down: the resource test checks the icon and dialog numbers, the add-favorite tests check typing into the field, and the icon-order test checks that the icon mapping is unchanged.